Opening a repository means typing its full path into the path field every time, and the application forgets which repositories were opened before, even within a session and certainly across restarts. I want a chooser to open a repository from: it lists the repositories opened most recently, newest first, remembered in the stored settings so they survive a restart, and it accepts a typed folder with completion, where "~/" means the home folder. Opening from the chooser should behave exactly like opening from the path field, and a failed open must leave what is already open alone.

Right now `open_repository` reads `path_input_`, trims it, resolves the repository root from it, and starts the open through `opening_`, keeping the typed text in `opening_typed_path_`. The only entry point is that input field, and nothing records a successful open anywhere. So there is nothing for a recent list to draw on, and a chooser would have to push its text into `path_input_` just to reuse the open logic.

I'll split the function. `open_repository` keeps its meaning and passes the trimmed input to a new `open_repository_at(path)`, which the chooser can call directly. The `refuses_mutations` and empty-path checks move into it, so both routes keep them. Only the path given to `resolve_repository_root` goes through `typed_path_on_disk`, so "~/" means the home folder. `opening_typed_path_` still keeps what the user typed, which probably matters wherever that text is shown back.

Recording belongs where an open actually succeeds, not where it starts. That happens in two places: `take_opening_result` after `opening_` becomes `repository_`, and the branch of `show_finished` that passes the early return for a failed open. Both call `remember_opened`. It asks `repository_->path()` and does nothing if there is no path, then puts the root at the front of `recent_` through `with_recent_repository`. That helper probably also removes duplicates. It marks the list changed. A failed open never reaches either call, so it leaves the list alone.

Persistence is the awkward part. The list lives in the store's document, but a repository can be opened before the first `update` has read the store. `synchronise_recent_repositories` reads once. Anything already in `recent_` was opened this session and is newer than what is stored, so I fold it onto the stored list in reverse order, which leaves the newest at the front, then write. After that it writes only when `recent_changed_` is set. The ordering against `synchronise_settings` matters. The first settings write may start the document afresh, so I read the list before that call, and when that was the first settings sync I mark the list changed so it is written back after. Otherwise the stored list could be lost on the first run. I considered reading inside `synchronise_settings`, but keeping the two separate keeps the settings code about view settings.

The chooser itself sits on top of the window, so it draws after the palette and gets events and semantic actions before the palette and main window. `redraw_after` also needs care: while the chooser is open, the focused input underneath should not schedule caret blinks. There I treat focus as `None` and take the caret timing from the chooser's own path input instead.

A test should pin the merge order: one repository stored, another opened before the first update, expecting the session one first and both present. It should check that the list survives the first settings write when that write starts a fresh document, and that a failed open leaves the list unchanged. It should check that "~/" resolves against the home folder while the typed text is kept as typed, and that the caret timing follows the chooser's input while it is open.